Callers of the database wrapper have no way to attach another SQLite database file under a schema name so they can query across files. Add attach and detach support, plus a scoped way to keep a file attached only for a block, so it is detached automatically.

Today the Database wrapper forwards things like transaction state to its connection object, and guards calls with a null check on m_connection, falling back to notOpen(error) when there is no connection. I follow the same pattern for attach and detach: each forwards to the connection's own attach/detach, which probably still needs to be written or checked in the connection class along with the header declarations. Both take an optional QString* error, matching the existing convention.

For the scoped case, an RAII object is cleaner than asking callers to pair attach and detach by hand, because early returns would leave a schema attached. The constructor records whether the attach succeeded and keeps the error message; the destructor detaches only if it did, so a failed attach never triggers a spurious detach. The destructor ignores detach errors. Tests should cover attach on a closed database reporting an error, a successful scoped attach visible inside and gone after, and a failed attach not detaching.